When a script fails to compile and an error listing is written, the server log records nothing about the failure. The log speaks only when no listing can be produced. The listing is shown on the page only to clients that are allowed to see source, so for everyone else, operators included, the failure leaves no trace. Every failed compile should add one error line to the log. That line should give the script path, the line of the first error and that error's message as plain text without HTML markup.

Today, compileScriptFileWith calls finishFailedCompile and then logs only when status.errorFile is empty, through logFailureWithoutListing. It does this both on the out-of-memory-while-reading path and on the ordinary failure path. When a listing exists, the log gets nothing. I want the listing case to log as well. The line will be "Error: Syntax error in script file <path> line <N>: <message>", which matches what the existing failure text starts with. Both call sites will go through a single helper that picks one of the two log forms, so they cannot drift apart.

The message has to come from the compile itself. I plan to record it where messages are written: writeMessageLineV fills two new fields on CompileContext, firstErrorLine and firstErrorMessage, but only while the message is still empty, so the first error wins. Formatting needs a plain mode for formatMessage. Script parts like "#a < b &#" must reach the log exactly as written, not HTML-escaped. The va_list gets copied so the listing output still receives its own arguments. Because the recording happens before the errorStream null check, it works even when there is no listing stream. If no message was recorded, I fall back to "Syntax error". A null path becomes empty. Building the string can throw bad_alloc, and in that case I skip the log line, because the listing still shows the error.

Tests should pin down several things: the exact path, line and message for a few sources; that only the first of two errors is named, with the script text unescaped; that a listing case now logs but does not say "no error listing"; and that the author-hint tests expect one additional log line.